The block window's reading-order options are checked by their own test, separate from the table-driven test that covers every other window with bound boxes or options. That shared test also walks Tab before anything is clicked, so it never shows where the focus goes after a click. It also compares ticked boxes only after sorting them. I want the block window's cases to be rows in the shared table, with ticks checked both before and after clicks. Tab should be walked after the clicks, from the control clicked last, and close-time storing should still be covered.

Today the block window has a test of its own. Each case sets `ReadDirec`, opens tool 6 by its Excel window class, optionally clicks 101 or 102, and then checks two things. Exactly one option is checked, and only that option carries `WS_TABSTOP`. Then `closeAndRead` reads back the stored value. The shared test, `ToolWindowsStoreTheirSettingsAndTabInTheirOwnOrder`, already has a "block-column" row. It opens the window through its layout, checks the ticked ids after sorting them, walks Tab, and only then clicks. So each piece of the block window's behaviour is checked in one test or the other, but not together, and neither test checks Tab after a click.

I am folding the five block cases into the shared table as extra "block-column" rows, one per starting value and click. Stored 0 with a click on 101 is the existing row. Then -1 with no click, 0 with no click, and 7 (out of range) with no click. Last come -1 clicking 102 and -1 clicking 101. Each row gains a `tickedAfter` list, the ids ticked once the clicks settle. For the block window that list is the single selected option. Because `tabOrder` now starts at the selected option and comes back to it through 103, the "Tab reaches the group at its selected button" rule is covered by the walk itself. I don't need a separate check on `WS_TABSTOP`. Since a table name can now repeat, the trace and the program name get a row number so failures and runs stay apart.

The order inside a row changes. I check the ticks at open, click, settle, and check the ticks again. Only then do I walk Tab. That means each `tabOrder` has to begin at the last control clicked. The point row now starts at 104 rather than 105, and distance starts at 103 rather than 104. The block rows start at whichever option ends up selected. I am also dropping the sort and collecting ticks in the layout's control order. The expected lists are already written by id, and the layout tables list controls by id, so sorting adds nothing. Keeping table order makes the check a little stricter.

Storing is the subtle part. A click stores at once, so when a row has clicks, closing the main window is enough to write the settings out. When a row has no clicks, something must still prove the close-time store. The clearest case is the out-of-range 7, which should show 101 and be written back as -1. For those rows I close the tool window first and wait until it is gone, then close the main window. The main window's own row must not be closed twice, so that step skips the case where the window is the main window. The converter has no clicks and no fields, so closing it first costs nothing.

Edge cases I want covered by the rows: a stored 0 selecting 102 with no click, and that 0 stored unchanged. A stored -1 selecting 101. Any other value falling back to 101 and storing -1. A click on the already-selected option leaving it as it was. Area and main clicking their only box and ending with nothing ticked.

Other things still need a look before I remove the old test. The layout named "block-column" must describe the same window that `openTool(program, 6, ...)` opened, with 101, 102 and 103 as its controls. Clicking a control must actually move the focus there for the new Tab orders to hold. If that focus behaviour isn't in the program yet, it has to land alongside this. `closeAndRead` and `openTool` may become unused once the old test goes, so I need to check whether anything else still calls them.